When a background check finds a new Lumeno version, nothing tells the user, and the tray menu offers no way to act on it. Only a manual "Check for Updates…" brings an update into view. A quietly found update should show up as a tray notification and as a menu entry that opens the update offer. That entry should stay until the update is skipped or installed.

Right now `rebuildMenu` builds a fixed tail for the menu: "Check for Updates…", then "Settings…", then a separator and "Quit Lumeno". The menu bar keeps no state about updates. The update controller can find an update quietly, but the menu has nothing to show for it. I'll give `MenuBar` an optional display version, set by `offerUpdate` and cleared by `withdrawUpdateOffer`. The menu is rebuilt whenever it opens, so storing that state is enough. I don't need to insert or remove actions by hand. When the version is set, `rebuildMenu` adds "Update to Lumeno X…" just before "Check for Updates…", and choosing it calls `updates_.showOffer()`. `offerUpdate` also sends a tray message naming the version and pointing to that item, but only if `tray_` exists.

The Shell has to connect the controller's quiet-offer and withdrawal callbacks to these two methods. The controller interface needs `showOffer` as well, so the fake updater in tests has to implement it. A test should pin down three things: the item sits directly above "Check for Updates…", triggering it reaches `showOffer`, and the item is gone after withdrawal.